The simulated radio only records that something changed. It cannot tell a persistent write of memory or tuning over the link apart from other state changes. Crash-recovery tests need to know when a stored block was written, because losing that data after a crash is a real failure.

Right now every mutation in SimulatedRadio calls Touch(), which sets changed_. TakeChanged() hands that out once and clears it. That covers the memory and tuning writes in WriteBlock and WriteTuningBlock, the reference store/restore in StoreOrRestoreReference, and probably also session-level or transient updates. So a harness that wants to crash the radio "right after something durable landed" has nothing precise to key on. I'd rather not narrow Touch() itself, since other callers rely on changed_ for their own purposes. Instead I'll add a second flag, stored_, with its own one-shot TakeStored(). A TouchStored() helper sets both flags, so changed_ still fires for these writes exactly as before.

Only the three places that overwrite memory_ or tuning_ from the link switch to TouchStored(). Restoring the reference also rewrites tuning_, so it counts. Refused writes return before the touch and must not set the flag. A test should check that after a successful block write TakeStored() is true once and then false, and that a refused out-of-range write leaves it false.